When a flood of datagrams arrives from an address other than the board, or a burst of recvfrom errors happens (for instance oversized datagrams), the UDP server writes one log line per datagram. That can bury the log and slow down the receive thread. Drops still need to be counted and stay visible, but the log should hold only a few lines per interval.

Today HandleServerRead does two things when a datagram is dropped. On a negative recvfrom length it increments rxErrors, calls LogSocketError and prints a line. When AcceptSender rejects the source it increments foreignDatagrams and prints the "dropped %d bytes from %s" line. Both happen every time, so a stranger sending steadily produces log output at line rate. I'll keep the counters exact and put the logging behind a rate limiter: a diag::DropSummary member, receiveDrops. It lives on the receive thread, so it needs no locking. Note(now) decides whether this drop gets a full line. I call Flush when ReceiveThread exits so the last interval's suppressed count is not lost. DropSummary is probably declared elsewhere, so its interval, its summary wording, and what Flush prints for an empty interval still need a look. Both drop paths share one summary. That is enough, because both are noise from the same receive loop.

I'm also splitting the post-receive work out into HandleDatagram(datagram, length, from): the peer rule, counters, TakeAcknowledgement, then OnDatagram. It works on a passed buffer instead of rxBuffer, so that TakeAcknowledgement and OnDatagram no longer depend on the member. That should make it usable from tests or other callers. A test should send repeated bursts from 127.0.0.2 and wait until foreignDatagrams matches the total each time. It should then check that the full "dropped 108 bytes" line appears at most kFullLinesPerInterval * 2 times, and that LastAckSeq stays 0. The log capture needs a Count helper for that check.